Typed commands only treat a plain space as the gap between words. If someone uses a tab, for example "type 42<tab>Secret" or "type<tab>4<tab>Secret", the line is split wrongly. The text meant for a field can then end up in the "There is no item …" failure message, or be echoed in clear in the transcript, even when the field is a password field. A tab should separate words exactly as a space does. Typing should still reach the intended field, and the text should stay masked wherever it is repeated.

The interpreter splits a line with firstWord. It trims the text and then cuts at text.find(' '). The trimming helper, trimmed, already uses std::isspace, so tabs at the ends are dropped. A tab inside the line is not a separator. For "type 42\tSecretOne-1", the rest after "type" is parsed again, and the item word probably becomes "42\tSecretOne-1". The failure message then names that whole token, secret included. The echo probably misreads it too. When the first gap is a tab, "type" is not even seen as its own word.

The fix is to give both helpers the same idea of white space. I'll move the isSpace lambda out of trimmed into a plain function and have firstWord cut at the first character that matches it, using std::find_if. I could use find_first_of(" \t"), but that would still disagree with trimmed on other white-space characters. One predicate keeps the two consistent. Mixed runs such as "42 \t SecretOne-1" work because the rest is trimmed after the cut. While in the includes, I'll put Utf8.h back in alphabetical order.

Tests should cover several things. Echoed lines with tabs must come out with single spaces and masked text, for both secure and non-secure fields. With a missing item 42, the failure message must start with "There is no item 42;" and must not contain the secret, whether the separators are tabs, spaces or a mix. A valid "type 4\tSecretOne-1" must put the text into the field and report it masked. The end-to-end outage transcript test should also get a tab-separated password line.